When an error is reported for an object whose header lies past the object file's own lines (an exit object appended from the build, not written by the user), the location given points into the combined text, which matches no real file. The error should point at where that exit is really written in "rooms.qnr". If the exit is duplicated, it should point at the last occurrence, which is the one repeated. The column should sit on the exit's name.

Right now `header_place` and the object-error path in the header loop both call `place(index)`, which turns a line index into `line_location(path_, source_.lines, index)`. `object_source` builds that text from the user's file and then appends two CRLFs and the buffered `reAddObj` text. So any header past `own_lines` is reported against the object file at a line the user never wrote. I want a helper that takes the index and the object id. If the index is under `source_.own_lines` it keeps `place`. Otherwise it searches `build_.path("rooms.qnr")` for "|id|" with `find_in_file`, calls again from `next.line + 1` while `column > 0`, and keeps the last hit because a duplicate repeats the final link. It then bumps the column by one to land past the bar. If nothing is found it returns an empty `SourceLocation`. The error call site passes `object_.id`, and `header_place` passes its `id`.

There is a second issue. `own_lines` is counted with `split_lines(text).size()`, and that may not agree with how `source_.lines` indexes lines, for example with a trailing newline. I'll count it with `for_each_line` so the boundary matches the line iteration. Tests should pin down three things. An error in a user-written object still points at its own header. An error in an appended exit points at its link in rooms.qnr, with the column on the name. A duplicated link resolves to the last occurrence.